The writer test helpers still depend on process-wide state. They install the console, the fake OS files and the screen services globally through fixtures, and the record layer keeps its unit table in a global. Now that the record layer and the driver take their file table and run context explicitly, these helpers have to follow. They need to build a self-contained run, with its own fake files, console, clock and speaker, and hand it to every call. That way each test owns its state, nothing leaks between tests, and the helpers keep matching the explicit-state API.

Today runWriter builds a ConsoleFixture from the typed input, a FakeOsFixture and a ScreenFixture, and sets the screen clock's date. It writes IN.VNT through a writeDataFile that takes no file system, seeds OUT when there is existing output, and clears writeSizes so that only the output's writes are counted. It then builds a default DriverState, opens the input unit, and calls convertToOutput(state). Every one of those calls reaches the console and the unit table through globals. writeFromOptions does the same, with one extra step: it installs a WatchedConsole by calling installConsoleIo over a ConsoleFixture. All the afterwards checks read from those fixtures: files.fs, console.io.out, screen.clock.idled and screen.speaker.tones.

The other suites are already moving to explicit state. openFile, appendUnitBytes, closeAllFiles, closeAllFilesAfterFailure and runProgram now take a FileTable, or a console plus a file table, as their first arguments, and the tests build a TestRun or a RealFileTable instead of global fixtures. The record tests no longer reset the record layer in SetUp and TearDown, so the state now probably lives with each table. This helper file has to match, or it will not compile against the new signatures.

In runWriter I use a single TestRun built from the typed string. I take references to its fs and its files, set testRun.clock.date, and pass fs to writeDataFile. DriverState and WriterItems are now built from the FileTable. convertToOutput takes testRun.context, and the input open and both close paths take the file table. The results come from testRun.io.out, testRun.clock.idled and testRun.speaker.tones. The output lookup is unchanged in substance, as are the beep count against warningBeepDivisor and the format-rules check at the end. Only the names they read through change.

writeFromOptions is the odd one out. It needs a WatchedConsole that records reads, so a stock TestRun console would not do. Rather than mutating a shared console, I build a Console over the watched io, a plain FakeOsFiles, and a FileTable from fs with a pointer to that console. I could have reached for a TestRun and swapped its console, but nothing in it besides files is needed here. A direct construction also makes clear that the console only serves the device units and that nothing else can touch it. I'll leave a comment saying so. Since there is no screen or clock in this path, no ScreenFixture equivalent is needed.

Some points need care. writeSizes must still be cleared after the input and any existing output are written, so that outputWrites counts only the converter's writes. The failure path must still call closeAllFilesAfterFailure on the same table, so that a new, unwritten OUT is removed and not left behind. The console result in writeFromOptions stays out plus err of the watched io. I should also check that DriverState's constructor wires state.items to the same table that openFile uses, because the input is opened on state.items.inputUnit. The driver and support headers need the new constructors and includes: recordio/console.h and support/test_run.h here.

The existing writer tests built on these helpers should pass unchanged, and they pin down the behaviour. That covers output bytes, console text, waited hundredths, beep counts and write sizes on success, failure codes on failure, and no file left behind when a run fails before writing. It is worth running two writer runs back to back in one process, to confirm that no state carries over between TestRun instances.